Pressing F11 to go full screen does nothing useful on an X server with no window manager running, such as a bare Xvfb or a kiosk-style X session. The request for a full-screen window is never answered, so the window stays at its windowed size and the picture is never scaled up to fill the display. F11 should fill the display with the whole picture, scaled by the largest whole factor that fits. Pressing F11 again should bring back the window exactly as it was, whether or not a window manager is present. A test on the x11 driver should cover this.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave. When that call returns 0 it records the new state in fullScreen_. On X11, desktop full screen is a request to the window manager. With no window manager, nobody carries it out, so the drawable keeps its old size and the viewport keeps the old scale. The call can still report success, so the flag may say we are full screen while the picture is unchanged. The function also does nothing to skip a call when the requested state matches the current one.

My fix is to branch on whether a window manager is present, using a HasWindowManager helper from a new window_manager header in the SDL platform code. Where one exists I keep the current SDL path, because it behaves correctly there. Where none exists, entering full screen means the window has to cover its display by itself. It looks up the display bounds for SDL_GetWindowDisplayIndex, clamped to at least 0, and saves the current position and size in a new windowed_ member. It then drops the border and moves and resizes the window to those bounds. Leaving restores the border, size and position. I considered always doing the manual borderless resize instead of branching. I rejected that because with a window manager the proper full-screen state gives better integration, and the manager might also reposition or decorate a borderless window in its own way.

There are several edge cases. If SDL_GetDisplayBounds fails, I return without changing fullScreen_. I add an early return when on already equals fullScreen_, so a second entry cannot overwrite the saved windowed place with the full-screen geometry. On leaving, I set the size before the position. After either branch the code still calls ChooseScaleQuality and marks the frame for repaint, as it already does.

The test runs only on the x11 driver, because the offscreen driver has no desktop to fill. It opens a 32×24 picture at scale 2 and first checks that every presented pixel maps to the frame at factor 2. It then presses F11 through SDL's event queue and expects IsFullScreen. The X server resizes asynchronously, so the test polls for up to two seconds until the renderer output size equals the display bounds. It then checks the viewport and every pixel at the factor min(desktop.w / 32, desktop.h / 24). A second F11 must clear the flag, bring the drawable back to 64×48, and give factor 2 again. That last check is what pins down that the windowed size was restored. The test file needs the algorithm header for std::min.